Looking up a text entry by its wording gives up whenever the text contains a single or double quote: it simply reports "not found". Texts with apostrophes or quotation marks are ordinary, so an exact or prefix search for them should work like any other text.

Today Text::FindText refuses any text containing ' or " and returns false. Otherwise it splices the text into the criterion it hands to RecordSet::FindFirst, either through SqlLiterals::Quote or PrefixCondition. The root limitation is that FindFirst takes only a criterion string, so a caller can only express values as literals. Escaping quotes more carefully in the literal is an alternative, but it stays fragile. Letting the criterion carry "?" placeholders and binding the values avoids quoting altogether. So FindFirst and the private Find gain a parameter vector, defaulted to empty so existing callers are unaffected; FindNext keeps its old signature.

The snapshot path needs care. Find already binds each row's column values as parameters ?1..?n. The criterion's own values must therefore be bound after those, at positions columns + 1 onward. They are bound once, before the row loop. The keyed path just binds them all on its rowid query. The prefix search becomes Left(Text, CharCount(text)) = ?, with the text bound. Tests should cover exact and prefix finds of texts containing both kinds of quote, in both keyed sets and snapshots.